Saving sometimes means updating two related files together, for example data plus an index. With only single-file replace, a crash or failure between the two writes can leave one file new and the other old. The file system should offer a way to replace, or remove, two files as one unit, so that on any failure both stay as they were. The player-folder overlay has to support it too, not just the native backend.

Today PlayerFileSystem::Replace takes one name and bytes. It calls PrepareFolder so the player's folder tree exists, then hands off to Writes().Replace. The interface is gaining a paired Replace that takes two items, each a name plus optional bytes, where no bytes means the file should not exist afterwards. Since PlayerFileSystem overrides the interface, it must provide this overload, or it will not compile. The overlay has no atomicity logic of its own. The native backend does the temp-file, keep-aside and undo work. So the overlay only has to do what the single version does. It prepares the folder for both names, then forwards both items to Writes(). Preparing folders for both before forwarding matters: if the second file's folder were missing, the backend would fail partway.

PrepareFolder already returns early when player_ is unset, so the game-only case still goes straight to the game file system. The in-memory test fake also needs the overload, writing or removing each item in turn. While I'm in this file I'll put the one-line early returns and the short if in List on one line each and break the lambda in List across lines, which changes no behaviour. A test should check that a pair written through the overlay lands in the player folder even when its subfolders do not exist yet. It should also check that a removal item leaves no file under that name.